The capacitor-kind boundaries (C0G up to 10 nF, X7R up to 1 µF, aluminium electrolytic above) are bare numbers inside DefaultCapKind. Nothing outside the function can refer to them, and they carry no sourcing. Make the thresholds referable and documented where they are applied.

Right now DefaultCapKind hard-codes 10e-9 and 1e-6 as its cutoffs. Both comparisons are inclusive, so exactly 10 nF is C0G and exactly 1 µF is X7R. The header comment says cap_kinds.cpp gives "the boundaries and sources", but the source file only gives the numbers, with no reasoning beside them. Anything else that needs to know where the kinds switch has to repeat the literals. That includes the prediction code, which falls back to DefaultCapKind for leakage, and probably the tests. I'm moving the values into named inline constexpr constants in the header. Then the header comment can state the ranges by name, and the function compares against those names.

In the source I'm adding a note on sourcing. Yageo's NP0 and X7R chips range higher than the cutoffs, to 33 nF and 10 µF. The cutoffs sit where a timing capacitor of that kind is an everyday part in 0603 and 0805, and Nichicon UVR electrolytics start from 0.1 µF. Separately, I'm moving the current-case selection and the leakage computation out of PredictWith into CurrentsOf and LeakageOhms so they can be called on their own.

Behaviour has to stay identical. A test should pin the boundary values: 10 nF gives C0G, just above gives X7R, 1 µF gives X7R, and just above gives Alu. LeakageOhms should be infinite when the leakage flag is off, when the model has no chip, or when the capacitance is not positive.